The command surface offers too little for saved connections and saved queries. A saved connection can only be connected to, removed or renamed. There is no way to edit its settings or make a copy of it. A saved query can only be run or removed, and running it always asks for confirmation, even for a harmless SELECT. It cannot be opened in the editor, renamed, or updated from the editor's text. In the sample start, the built-in sample rows should not be removable. Users need these everyday operations to work with their saved work without detours.

Today ResourceIndex::build gives each connection profile a "connect" action. In document mode it also adds a destructive "remove" and a text-taking "rename". Each saved query gets "run" and "remove", and its primary verb is "run". The "run" action is unconditionally marked destructive, so every saved query prompts, whatever its SQL. The fingerprint in resource_fingerprint covers only a saved query's id and name. Its SQL never enters the fingerprint, so the index would not rebuild after a query's text changes in place.

For connections, I'll add "edit" and "duplicate" as revealing operations (EditConnection, DuplicateConnection), since both open or alter UI rather than act silently. I skip them for profiles with is_sample set, because those can't be meaningfully edited. Sample mode now lists built-in rows ahead of document rows. Those built-ins must not get "remove" or "rename" even when document_mode is on, because they never live in the document. I'll check the profile's id against inputs.builtin_profiles with std::any_of. The list is tiny, so a linear scan is fine and simpler than building a set. This needs builtin_profiles added to ResourceInputs and filled from the app's m_builtin_profiles. That wiring still needs doing outside this file.

For saved queries, the primary verb becomes "open" (a revealing OpenSavedQuery), since opening in the editor is the safer default than executing. "run" stays, but it is only destructive when needs_confirmation(query.sql) says so. That matches the editor's own Run check rather than inventing a second policy, and needs the sql_text header from engines. I'll add "rename" using with_text and encode a db_action::RenameQuery, with the current name as the default value. I'll add "update" as a revealing UpdateSavedQuery so the editor's text can overwrite the stored SQL. Because rename and update change name and SQL in place, the fingerprint must include query.sql after the name, separated by a colon, so edits trigger a rebuild.

Edge cases to watch: action order matters to tests that index actions by position. For a document-mode non-sample connection, the order is connect, remove, rename, edit, duplicate. A built-in sample row in sample mode ends with just connect, since it is also is_sample. A user-added connection in sample mode gets the full set. A query whose SQL needs no confirmation must have a non-destructive run.

Tests should pin the five-action count and the positions of "edit" and "duplicate". They should check that built-in rows lack remove/rename, and that saved queries default to "open". They should check that run's destructiveness follows needs_confirmation, that the rename payload decodes to RenameQuery, and that changing only a query's SQL changes the fingerprint.